A small damaged PNG can make the PNG decoder allocate a huge amount of memory before it fails. Fuzzing turned up a 120-byte file whose chunk before the first IDAT declares a length of about 1.9 GB, and libpng allocates that much before it notices the file is too short. Such files should be refused quickly as damaged or cut short, with no large allocation, and valid PNGs should still decode.

Today Decode checks the signature and the frame index, then hands the bytes to libpng through ReadState. libpng reads each chunk before the first IDAT whole, into a buffer sized by the length the chunk declares. kMaxChunkBytes exists but evidently does not prevent this allocation. Raising or lowering that limit would not help anyway: a legitimate file could have a large ancillary chunk, and a 64 MB allocation for a 120-byte file is still pointless. The real contradiction is that the declared length exceeds what the file holds. We have the whole file in memory, so I can walk the chunk headers first. I start at offset 8, read the big-endian length, and treat length + 12 as the room the chunk needs. If that is more than the bytes left, I refuse with errors::kTruncated.

I do the sum in uint64_t so a length near 2^32 cannot wrap. I stop at the first IDAT or IEND, because libpng streams the data from there on and the existing limits cover that part. If fewer than 8 bytes remain, I let libpng report it.

The test should feed the fuzzed fixture and expect "file is damaged or cut short". It should also decode png_rgb.png normally, to show that the walk accepts a valid file.